The class's own calibration claims to leave clipped and crushed patches out of the fit, but the classic model is meant to be the literal fit over every patch. That fit should use them, and the warning should say truthfully whether it did.

Today CalibrateLoaded passes check.Usable() to FitClassicRegressions, so flagged patches are dropped from the classic fit. The warning says they were "measured, but left out of the fit and the checks." I want the class's fit to be literal, using every patch through an all-ones mask of 24. The warning text then has to change. Only the fit follows the classic path: the checks still leave those patches out.

A model chosen afterwards by the caller may still drop them. So I'll keep a flag on the class, defaulting to fitted, that the caller sets from whether options.model is "classic". The warning picks its wording from that flag. In the generated chart test, the clipped or crushed warning should now read "measured and fitted as the classic fit does, but left out of the checks." The "calib.png: " prefix check stays as it is.